After a VAT return is accepted, the user only sees a brief status-bar message and no plain confirmation of what HMRC filed. They should get an information box with the period, references, net VAT and due date. The test double's recording must keep up so tests can check this.

The user interface is gaining a call that shows an information box. The success path will use it to put the receipt summary in front of the user, beside the status text. Because the base interface gets a new override point, this fake UserInterface has to implement it, or it probably stops compiling. I record each call as "caption: text" in its own infos vector. I do not fold it into boxes, because the receipt test still asserts that boxes stays empty: no error or question box should appear on success. Keeping caption and text joined in one wide string lets a test compare the whole box in a single expectation.

The fake also has Shown(), which returns "the status texts, then the boxes". I leave it unchanged, so information boxes do not leak into tests that inspect it. The accepted-return test should check that exactly one info box appears. It should also check its full text: caption "VAT Return Filed", the period and dates, the logged processing date and form bundle number, the repayment amount, the payment indicator, "-" for a missing charge reference, and the due date.